The mesh library's types sit in the global namespace, so they can clash with names in code that embeds it, and the mesh still owns its elements through raw arrays freed by hand. Everything should live in namespace facetry, and mesh storage should be container-owned and safe to clear and reload.

The builder declared here orders the vertex rings and then links elements from a read-only topology into the mesh. It also collects sharpness as (index, value) pairs for edges and vertices. The mesh is moving to vectors: positions, per-edge and per-vertex sharpness, and link tables. So building elements can no longer be a const pass over a borrowed topology. I am replacing linkElements with makeElements, which takes the topology by mutable reference. That way the builder can probably hand the topology over to the mesh instead of copying it, and it is why the method drops const. I am also adding a separate takeSharpness that writes the collected pairs into the mesh's flat sharpness vectors. Keeping that step apart keeps element construction independent of crease data.

Wrapping the header in namespace facetry means every user outside the namespace must qualify names, including the OpenSubdiv comparison helpers, which now say facetry::Mesh and facetry::Vector. Callers elsewhere probably need the same treatment, so that still needs a look. Tests should check several things: that a loaded mesh keeps its vertex, edge and face counts; that totalValence, now the number of corner vertices, equals the sum of face valences; that each sharpness value lands on the intended edge or vertex; and that clear followed by a reload gives a consistent mesh.